Screens are registered and opened by free-typed string literals, such as "TFCalculadora", scattered across many files. A misspelt name compiles and only fails at run time. Registrations and callers should refer to screen names that the compiler checks, so they can never drift apart.

Today RegistrarTelas registers the calculator with QStringLiteral("TFCalculadora"). The sibling registrar files pass similar literals to telas::registrar, and callers such as BtnFornecedorClick pass them to telas::abrir. Nothing ties a caller's string to a registration, so a typo on either side probably only shows up as a failed lookup when the screen is opened. I want one header of named constants under telas::nomes. Every registration and every telas::abrir call should use those names instead of repeating the text.

In this file that means including dialogs/nomestelas.h and using telas::nomes::TFCalculadora. The other registrar files get the same treatment for their screens. Alongside this, contexts stop being read through string-keyed properties and go through typed entregas helpers. Whichever approach I take, each constant's value must equal the old literal, because the registry is probably still keyed by string. The constant's type also has to be accepted by the registrar and abrir signatures. A test should open each screen by its constant and confirm it is found.